The settings tests still name the window controls by their raw design names, such as Config("单选框2"), Config("单选框3"), Config("公司名称") and Config("按钮1"). These names say nothing about what the controls do, so a reader cannot tell which radio button shows numbers and which shows names, or which button confirms the settings. The tests, like the code they exercise, should name each control by its role: the show-numbers radio, the show-names radio, the company box and the confirm button. The tests should become readable, and a renamed design control should only need fixing in one place.

This test drives a failed settings write. It ticks the "单选框2" radio to switch to number mode and checks that exactly one failure message is shown. It then ticks "单选框3", types a new company into "公司名称" and clicks "按钮1" to check that later writes fail silently. Finally a fresh harness confirms that the next run is told again. The test spells every control as a string inside Config(...). That copies the design's naming and hides the meaning: the reader has to know that 单选框2 means Number mode and 单选框3 means Name mode.

The config window code and the other test files are moving to role-named accessors from designs/Controls.h. ModeRadio already maps DisplayMode::Number to ShowNumbersRadio() and Name to ShowNamesRadio(). I want this test to use the same names, so that the mapping lives only in Controls.h. I could keep a local table of string constants here instead. That would just add a second copy of the mapping that could drift from the one the code uses.

The change is mechanical: include designs/Controls.h and swap each Config("…") for ShowNumbersRadio(), ShowNamesRadio(), CompanyBox() or ConfirmButton(). A mismatch between a radio accessor and the old string would show up as a wrong mode or a wrong message count. The existing assertions already pin these down: one message after the first failure, the mode staying at Number and then Name, and one message again in the next run.